The start-up notice can stall or bloat the application when the notice page is unreasonable. An oversized page, or a server that streams without end, is read in whole before anything is decided. A page that is cheap to send but costly to lay out can freeze start-up while the window is built: deeply nested tables, thousands of stray '<', or long style sheets with descendant selectors. Such pages should count as a failed fetch, exactly like a time-out or a bad address. The main window must come back enabled, no notice window should appear, and memory use must stay bounded.

Today the tests call RunStartupNotice and only look at side effects: the main window is enabled again and no top-level widget named frmInfo exists. Nothing checks what the call hands back. Nothing covers a page whose size alone is the problem, or one whose cost comes from building it in the notice window. I want RunStartupNotice to report the window it opened, or nullptr, so each failure case can say plainly that no notice was produced. The silent-server and malformed-address tests should assert that nullptr as well.

The root need is that a body past a fixed cap must end the fetch early, not be buffered and then rejected. The same cap applies to the resources NoticeBrowser fetches, and a style sheet that would push the page's combined style cost past the limits becomes a blank resource. The risk is less in the notice body than in what the tests must prove. A test that only checks the outcome would pass even if the client swallowed 50 MiB and threw it away. So I measure two things. I count how much filler the local server managed to send, which must stay under 48 MiB. I also track peak resident memory growth, which must stay under 64 MiB.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. This only works on Linux, and the reset may be refused. So the growth check runs only when the reset succeeded and the first reading is positive. Otherwise only the byte count is asserted. I record the growth as a test property so a regression shows a number and not just a failure. The byte count also shows the fetch ended because of the cap and not the time-out. At full speed the server would have sent far more than 48 MiB before the time-out fired.

The huge-page cases are a parameterised suite on a HugeCase struct: a name, a leading HTML body, and a filler size for the server's fillBytes. The cases are a titled 50 MiB page with a length, a titled endless stream (fill of -1), and a page whose filler alone equals kMaxBodyBytes, so the title bytes push it just past the cap. That last one pins the edge: a body one title's length over the limit must already fail. Every case carries a title, so failure cannot be blamed on a missing title. The body and filler members are read only through GetParam, which cppcheck does not follow, so they need suppressions. A PrintTo overload and the name generator keep test names readable.

For build cost I use a separate test that runs three bodies through Probe, each with a title. The first is twelve levels of nested tables, the second is 4000 '<' characters, and the third is a style block of 2000 rules of the form "p.cN * b". Before each one I disable the main window, so every body has to re-enable it on its own. The body's first 60 bytes go in the failure message so the culprit is clear.

Besides the test file, the test server needs the fillBytes field and FillBytesSent, and kMaxBodyBytes must be reachable from the tests, probably through the new probe header. I still need to confirm that Probe in the fixture reuses the same path and cap as RunStartupNotice.